In the report change-log dialog, an earlier findings text appears as one long line that has to be scrolled sideways to read. It should wrap to the box width, as the report editor shows it, so past versions of a report read naturally.

The change-log dialog fills the read-only text boxes `reCSSJ` (findings) and `reCSYJ` (conclusion) from the rows that `LoadReportChangeLog` returns. A long findings text probably runs along a single line: either `reCSSJ` has wrapping switched off, or its wrap mode only breaks at spaces. Chinese findings have no spaces to break at, so a long paragraph never breaks and the user has to scroll sideways. I will make the box wrap at its own width, matching how the report editor displays the text. The wrap mode must break anywhere when there is no word boundary, not only at word boundaries, or Chinese text stays on one line. I should also check whether `reCSYJ` needs the same setting for consistency.

The existing test only checks short strings. I will extend it with an extra log entry whose findings repeat a Chinese sentence twenty times. The test then shows the dialog and waits until the window is exposed, so that layout has really run. It should pin down two things. First, the horizontal scroll bar of `reCSSJ` has a maximum of 0, meaning nothing has to be scrolled sideways. Second, the document is taller than three lines of the font, which proves the text actually wrapped and is not simply clipped.